When a data folder or journal file has a name that is not valid UTF-8, the messages that report read or save failures show the path in a garbled or misleading form. This affects messages about unreadable journal files, failed saves, the unreadable list of Sections, the copy kept aside from a damaged Section, and the "already running" warning. Users cannot tell which file is meant. Every such message should show the path in a readable form. Separately, the check for whether a damaged Section's file can later be replaced gives a wrong answer for such folders. It should judge the real file.

Right now every user-facing message in this file builds its path text from `file->NativePath()`. That covers `OpenJournalFile`, `reportWriteFailure`, the unreadable-list branch of `getSections`, and `tellUnreadable`. The "kept as" part of `tellUnreadable` also puts the raw string from `KeepUnreadable` straight into the text. `NativePath` is the form the program hands to the file system, so it probably cannot show bytes that are not valid UTF-8 in a readable way. The message then names something the user cannot find. I want one display form for paths and I want to use it everywhere a path reaches a person. On a `FolderItem` that is `DisplayPath()`. For the plain string that `KeepUnreadable` returns, it is a free `DisplayPath(kept)`. The instance-lock message in `Main` has the same problem and changes together with this file.

I am keeping `NativePath` in every place where the path goes to Qt or the OS, such as the `QFileInfo` in `Replaceable`. Swapping the display form in there would break the file access itself. The display form is only for text, so I am not changing every use of `NativePath`, only the messages.

`Replaceable` has a second problem with the same cause. It resolves the file through `canonicalFilePath()` so that a symlink is judged by its target. When a directory name on the path is not valid UTF-8, the canonical string probably decodes to a different name. That name either does not exist or belongs to another folder, so the writability and is-a-file checks end up looking at the wrong place. The fix is to use the canonical path only when `QFileInfo::exists(canonical)` holds, and otherwise fall back to `absoluteFilePath()`, just as the code already does for an empty canonical path. A missing canonical target can then no longer mislead the check. If the mangled name happens to match some other folder that does exist, this test does not detect it. I am not noting that limit in the comment. For a symlink that points at a file not yet created, the canonical path is already empty, so the code already judged the link's own folder instead of the target's folder before this fallback. I think that is acceptable, but it is worth a look.

Tests should create a data folder whose name contains bytes that are not valid UTF-8. They should then confirm three things. First, the read-failure, save-failure and kept-aside messages carry the readable display form. Second, `Replaceable` answers from the real folder's writability. Third, ordinary UTF-8 paths give exactly the same messages and the same `Replaceable` result as before.